When the receiver lies still, on a table or at a lift station, it keeps reporting speed 0 while its positions wander a few metres each way. Every one of those wobbles is counted as distance today, so an hour at rest can add far more than the day's real walking. A day that begins at rest also gets no stop mark for that rest. The day's distance, its recount when the track is reopened, the archive's run Distance and the statistics should all count only real movement. Slow but real movement, such as a slow lift or walk, must still count.

Today `step_length` returns the plain distance between two fixes, with heights when both have them. It never checks whether the receiver reports the fixes as at rest. Every consumer that sums steps adds up that jitter: the running total in the track-begin mark, the recount from the level files when `track.distance` is lost, the archive's run Distance, and `TrackStatistics` as the track view walks it. At one fix a second with up to 3 m of offset each way, an hour at rest adds a large false distance. On the recorder side, a first fix at rest cannot begin a stop because there is no earlier fix to have slowed down from. So a day that starts standing has no stop mark for that stand.

The cause of the distance error sits in the step itself, so I fix it there. A step counts as zero when both ends are at rest, meaning their reported speed is below `rest_speed`, and the horizontal distance between them is no more than the sum of each fix's position noise. I take that noise from the HDOP, `metres_per_hdop * max(hdop, 1)`. Because every path calls `step_length`, the four totals stay in agreement without separate fixes. A distance-only threshold would look simpler, but it would also eat the steps of slow movement like a 0.5 m/s lift. A speed-only test would drop real displacement whenever a receiver reports speed 0 while it really moved. Requiring both conditions keeps either case from being lost. I still need to check that the noise allowance at the test fixes' HDOP covers two offsets of up to 3 m each. I also need to confirm that `rest_speed` lies below the slow legs' speeds, so the slow lift and slow walk keep their distance.

For the stops, the recorder treats a first fix at rest as the start of a stop: it sets `stopped`, places a break mark at index 0 and gives the stop hint. That changes existing expectations. The recorder-state table entry for rest after a first fix at rest now expects a stop. The first-fix test uses a moving speed. The ski-day lunch test gains a break at index 0, which shifts its mark indices and its segment index by one. The end-to-end program test needs a jittery rest day, so ski-day gets a `--rest-jitter` option that offsets standing fixes deterministically.

In this document test I build a `RestDay` generator. It lays fixes northward one per second from 46 N 7 E, with walks at 2 m/s, rest legs at speed 0 with fixed sine/cosine offsets of up to 3 m, a slow lift at 0.5 m/s rising 0.2 m a second, and a slow walk at 1 m/s. It also tracks the true length of the movement.

The parameterised test covers three days: rest between two walks with one stop expected, a day beginning at rest with one stop, and a slow lift and slow walk with no stop. For each day it checks the point count, the number of break marks, and that the run mark's distance is within 5 m of the true length. Statistics and the recount after deleting `track.distance` must match within 0.5 m. The single archived run's Distance, read with a regex over Doc.kml in Meter or Km, must match within a metre.

The deterministic offsets keep the day identical between runs, so the tolerances are stable.